The web build of Kavarin only supports two players sharing one keyboard, while the desktop build lets you play against the computer at three levels. The web page should offer the same choice beside its menu bar, with captions translated like every other page caption.

This file holds PageCaptions, a table of named captions that the page looks up by name. Today it lists only the version notice, the OK text and the How to play title. WebGame can now take a computer level and seed, and kv_create receives them from the page. The page needs text for its selector: a label, "none", and the three levels. It also needs the window titles ComputerEasyTitle, ComputerFairTitle and ComputerStrongTitle so the title can match the chosen match. The captions themselves live in the shared captions namespace in the ComputerMatch context, and they are also listed in Named. Here I only expose them to the page by name, rather than hardcoding Japanese strings in the page script, so translations keep working.

The names the page script uses have to match these keys exactly, and that script still needs checking. A test should check that every name the page asks for resolves to a caption, and that each of the eight new entries maps to its matching captions constant.